The colour palette's replace section is slow once a layer holds many uses of the from colour. Every frame it builds a check-box label for each use, evaluating its condition, even for uses that cannot be seen. The selected count also only includes lists whose header is open. The section should stay responsive with thousands of uses, and the count should include every ticked use. Labels must read exactly as they do now.

Right now `collectPaletteUses` runs every frame. For each colour it compares `toHex()` strings against the from colour. For every match it builds the full label: the key name, the rank, the kind, `describeLogicTest` and a live `evaluate` of the condition. `drawUseList` then draws a checkbox for every use and increments `selectedCount` as it goes. So with a collapsed header, ticked uses are not counted. With a long list, all the formatting happens even for rows off screen.

I will have `PaletteUse` keep the raw pieces instead of a finished string: the key, the item's `LogicTest`, the kind text, the colour index, and line and segment (-1 unless it is a segment colour). A separate `paletteUseLabel` will build the text on demand. The header then needs forward declarations of `KeyPadKey` and `LogicTest`. The draw side can use `ImGuiListClipper`, so only visible rows format a label; `PushID(row)` replaces the row-number suffix on the label. The tick count becomes a separate pass over both lists, independent of which headers are open. For matching, I will compare clamped RGB components rather than formatted hex, which should give the same equality without formatting.

The existing label tests should call `paletteUseLabel` and expect identical strings, including the double space in "Always True  [TRUE]". A panel test should tick a matching and a non-matching key colour with the lists closed. It then expects a count of 1 and the non-matching tick cleared.